The probe test and the CLI test each build their own pair of WMVs that state no length, one cut short and one with junk after its end, using the same copied steps. The construction should live in one shared place. Then both tests use identical fixtures and a fix only has to happen once.

Today the probe test for WMVs without a stated length makes a 2-second clip with MakeClip, reads it back, and writes two files: one holding the first 60% of the bytes, and one with 4096 'Z' bytes after the whole clip. The CLI test repeats the same four steps with its own directory and file names. It also leaves an extra "whole.wmv" in its directory that nothing else uses. I want a testing_support helper that takes the two target paths and builds both files. It can make the clip at the cut path, read it, and then overwrite that path with the truncated bytes. That way no third file is needed.

The expected durations must not move. The cut file must still measure at least 1000 ms and the junk file at least 1950 ms, and the CLI must still convert junk.wmv to an mp3 longer than 1900 ms. That holds only if the bytes stay exactly the same, so the helper has to keep the 6/10 slice and the 4096-byte tail. Both tests then switch to the helper and keep their existing assertions.